Converting an animated GIF with many frames silently keeps only the first frame and says nothing about the rest. A user feeding in a 10,000-frame GIF gets one picture and no hint that the others were dropped, or how to get them. pixconvert should still succeed and produce the first frame, but it should report on standard error how many frames the file holds, that only the first is taken, and which option converts them all.

The bounds test writes small files that declare huge pictures, runs pixconvert with a fit of 128x64 to WBMP, and checks status, standard error and peak memory. Its expected error text comes from the status: a zero status means empty stderr, and anything else means "pixconvert: NAME: " followed by the case's message. Once a GIF with many frames succeeds but also prints a note, that rule breaks, because a zero exit can now carry text. So the expectation has to follow the case's own message, with an empty string meaning no output, and the struct comment should say so.

The frames.gif case then expects the line "10000 frames; the first is taken (--frames for all)" with status 0. Counting every frame means the decoder has to walk the whole file rather than stop after the first image. That walk must stay cheap, so the peak-memory limit this test already checks matters: frames past the first should be skipped, not decoded, and the count must come out exactly 10000. The screen.gif case with one frame should still print nothing, so the note should probably only appear when there is more than one frame. The decoder and the option handling live elsewhere and still need the matching changes, including the --frames option the message names.